The file-scope constant for the "busy" caption in the number-list import tests does not follow the project's convention of a leading "k" on constant names, which other constants in the tests already use. It should be renamed to match, so that a constant reads as a constant at every use and the naming stays consistent across the codebase.

In this test, the anonymous namespace defines a QString named Busy. It holds the caption "正在导入手机号码，请稍后……", wrapped by Caption. Two tests compare m_view->events against it: lines() and unopenableFile(). Elsewhere in the tests, constants such as kNoMarker already carry the k prefix. A bare capitalised Busy looks like a type or a function at the point of use. The fix is purely a naming one. I rename it to kBusy and update its two uses. The value and the expected event lists stay exactly as they are.

I am tidying the same convention in the lookup code at the same time, where Marker and MaxAnswerBytes become kMarker and kMaxAnswerBytes. Those renames have to reach every reference, or the build breaks, so I still need to search the project for stray uses of the old names. Here the constant lives in an anonymous namespace, so nothing outside this file can refer to it. Nothing needs a new test. The existing QCOMPARE checks on the events already pin the caption text, and they should pass unchanged after the rename.